The design-settings rules (colour choice and clash test, border width arrows, jump-link and picture alignments) still take and return raw strings on the old settings record. That record has misspelled fields and spells flags as "TRUE". Anyone calling these rules has to know that a colour, a width and an alignment are all plain text. I want the rules to work on a typed description of the newsletter design, with colours, border widths and alignments as their own values.

Behaviour must stay exactly as it is. Colours compare by their written text, case included. The arrows check no range. Anything other than the exact alignment words falls back to the first entry.

Today `ColourFieldValue` hands back a `std::string&` into `TNewsletterSettings` (`TextColor`, `LinkColor`, `BKGColor`, `Bordercolor`). `ColourClashes` compares a `std::string` against those fields with plain equality. `StepBorderWidth` takes a `string_view`, drops one leading '+', and parses the rest with `from_chars`. It rejects empty input or leftover characters and returns `to_string(value + step)`. `AnchorAlignValue` returns "left"/"center"/"right", and `AnchorAlignIndex` and `GroupAlignment` work on the same words as strings. None of the meaning lives in the types, so a colour, a width and an alignment are interchangeable strings.

My plan is to move these functions onto the design description, with its own small value types.
- A colour carries its text.
- A border width carries its text and knows how to read its pixels.
- An alignment carries a side and can be built from text or from a side.

I could keep strings and wrap them only at the call sites, but then the parsing rule for widths and the word list for alignments would be repeated wherever they are used. Putting `Pixels()` on the width and `FromText`/`Text()` on the alignment keeps each rule in one place.

Colour equality has to stay on the exact text. The header comment already says the comparison is case-sensitive, and the page writer probably emits the colour as entered. So I won't normalise case or parse the hex; equality goes through the text. The test keeps the "#ffffff" against "#FFFFFF" case expecting no clash. I also want to pin that writing through `ColourFieldValue` for the Border field lands in `borderColour` with the text untouched. Border stays outside the clash comparisons, as the comment says.

For the width, `StepBorderWidth` now asks the width for its pixels and wraps the result in a new width. The old code explicitly accepted a leading '+', and that must survive inside `Pixels()`. The test should cover it directly with "+3" stepping to "4", since no case did before. The rejections stay: empty, "1a", and " 1", plus "1px" to make clear that trailing units fail. Negative values from earlier arrow presses must still parse, so "-1" steps to "0" and "0" steps down to "-1". The lambda in the test unwraps the optional width back to text so the expectations stay readable.

For alignments, `AnchorAlignIndex` now looks at the side. Unknown text must map to index 0, as the empty string did before. Because the old comparison was exact, "Center", "RIGHT" and "middle" must not be taken as center or right. So `FromText` has to stay case-sensitive, and a loop in the test pins that. The round trip from value to index and back still yields the same three words through `Text()`. `GroupAlignment` results are compared against `Alignment::Of(...)` instead of strings, and an empty group still gives `nullopt`.

Beyond this test file, the HTML-page test fixture moves to the design fields. It keeps the same values, with booleans replacing the "TRUE" strings and colour and width texts set through `.text`. The header comment should speak of the design, not the settings. Every caller of these rules in the settings pages probably needs a look as well, since they currently pass strings.